The condition in FieldShortcuts::eventFilter that decides whether a spin box or its line edit holds the focus is wrapped in a way the project's formatting does not produce. It should be rewrapped to the house style, with no change in behaviour.

The filter returns early unless the event is a ShortcutOverride. It then treats the watched object as a number field if it is a QAbstractSpinBox, or a QLineEdit whose parent is one. Only then does it check windowKey. The logic is right. Its layout is the problem: the second operand is aligned under the first after the `=`, which makes the line long. The project's formatter, probably clang-format, breaks after the `=` and indents both operands on their own lines instead.

I am alongside work on opening numbered files as sequences, so this file should go in with clean formatting rather than leave a diff for the next formatter run. I will keep the expression, including the `!= nullptr` on the first cast and the parent check, exactly as it is, and change only the whitespace. No new test is needed. The existing tests, such as undo from a focused spin box, should still pass unchanged.